When a playlist is imported, the update summary counts its entries as guide channels, so an M3U list swells the channel figure and says nothing about how many of its streams the guide can actually show listings for. The summary should report playlist entries on their own, with how many of them the guide matches, and should not claim a guide update when only a playlist was imported.

At present importPlaylist copies the stored record's counts straight into its outcome, so the playlist's entries reach the finishing message as channels. That message is built in ListingsUpdater::finishRun and always reads "节目单已更新：N 个频道，M 个节目". A guide and a list imported together therefore get summed into one channel count. For a list alone, the message probably calls its entries guide channels. Nothing counts how many entries found a guide channel. StreamImport::add computes that with guideChannelOf, binds it into the row and then drops it. I'll count it there: an entry counts when its row executes and the guide channel is not empty. I'll expose the count through a matched() accessor. The outcome then carries entries, matched and refused separately.

In finishRun I'll append "播放列表 N 个条目，已匹配 X/N" to the guide summary when entries exist. When the run has entries but no channels or programmes, I'll open with "播放列表已更新" instead of "节目单已更新". The skip and outdated clauses stay as they are. The test imports a list of two entries, of which only one has a tvg-id the fixture guide knows. It checks both wordings: the list with the guide, and the list alone.